Several dialog constructors wrap their action-button calls in ways that break the project's formatter style. In this form, the "&Edit" call runs past the column limit. The code should match what the formatter would produce, so that formatting checks pass and later diffs stay free of whitespace noise.

In the RecordsForm constructor, most calls to base::addActionButton put the label and the tooltip on separate lines. The "&Edit" call is the exception: it packs the QStringLiteral label and the tr("Changes the selected record (Enter)") tooltip onto its first line, which pushes it past the column limit. The lambda calling editRecord() then sits alone on the second line. This is purely a layout issue. The button label, tooltip text and handler stay exactly the same, so behaviour does not change.

I am letting the formatter's output decide the layout rather than hand-wrapping to mirror the neighbouring calls. That keeps the file stable under repeated formatting runs. The same reflow is needed in the other dialogs: DistributionForm, ManualDrawForm, SheetOptionsDialog, the forms with Close buttons, PatternDrawForm and ReportForm. There is nothing functional to test. The check worth running is that the formatter reports no further changes and the build still compiles.